Several places work out "the folder this program's file is in" on their own, each slightly differently. One splits at a backslash or colon, one only at a backslash and throws, and one uses the ANSI call directly. The data-path fallback should use one shared, consistent way, so all callers agree on the folder.

Today GetDataPath falls back to a file-local OwnFolder() when CommonDataFolder returns empty. OwnFolder() takes GetModuleFileName1251() and cuts after the last backslash or colon, keeping the trailing backslash. The options page has its own ProgramFolder() that cuts only at a backslash and throws when the name is empty. The test simulator has yet another copy. I am moving a single ProgramFolder() into base/SysUtils and deleting the local copies. Throwing is left to the caller: the autorun code now checks for an empty result itself. Here, an empty result just means the fallback path is empty, as it effectively was before, because substr with npos+1 gives nothing.

The shared helper's separator rule still needs a look. Old OwnFolder() also split at ':', so a bare drive-relative name could give a different folder. A test should pin down two things. When the shell folder is unavailable, GetDataPath returns the executable's folder with a trailing backslash. A non-empty Suffix is then appended followed by a backslash.